The user defaults window and the INI file do not yet provably agree on which numbers are valid. If the copies box, the full-page preset zoom box or the thumbnail zoom box accepts a number that the file then discards or replaces on the next read, a saved setting quietly changes. The same applies to a zoom step offered in the list that the file will not keep. I want this agreement checked at both ends of each range and across the whole step list, so the two cannot drift apart unnoticed.

The window's boxes are CheckedSpinBox controls with their own low() and high() bounds. The zoom step is a list of fixed items. What the INI reader keeps when it reads a value back is decided separately, probably by heldUserValue in pvbase/userinivalues.h, for kinds such as UserIniValue::Copies, FullPageSize, ThumbZoomSize and ZoomStep. Nothing in this test file compares the two. A bound changed on one side and not the other would go unnoticed until a user found a setting reset. The existing copies test here only covers one case: an invalid entry falls back to the former number.

I want a data-driven test, one row per box, that builds the window on the fixture and asks the box itself for its bounds. Copying the bounds into the test would let it drift just as the code can. For each of low−1, low, high and high+1, the value should come back unchanged from heldUserValue exactly when it lies inside the box's range. Passing 0 as the third argument probably works as the fallback. I should check it can never equal a tested value by accident. 0 is probably not a valid copies count, but I need to check that for a low bound of 1. I also assert low() < high(), so a degenerate range cannot pass trivially. Each failure message names the value that disagreed.

For the zoom steps, the file has no range but a set. So I scan candidates 1 to 1000, collect those that heldUserValue keeps, and compare that list, in order and as text, with the combo's item texts. That catches an item the file would drop and a kept step the list leaves out, assuming no valid step lies above 1000. The thumbnail box is taken with thumbZoomPercent(true) and the preset box with fullPagePercent(false). I need to confirm those arguments give the boxes whose limits the settings file governs. The test file needs the userinivalues header included.